When a stock document's amounts add up to more than the money range, the line grid shows the new document, but the print grid and the record count still show the previous one. That earlier document could then be printed or counted by mistake. The view should show the new document throughout and mark the amount as overflowed.

Today showDocumentLines fills view.lines and sets its column widths, then calls stock::columnTotal. Only after that does it set the count text, turn redraw back on and fill view.print. columnTotal can throw once the total passes the money range. When it does, the catch turns redraw on and clears the status, but view.print still holds the earlier document's report lines and view.count still shows the earlier count and amount. I could catch the overflow around the total alone, but the catch-all already reports the error. Reordering is simpler: turn redraw on and fill view.print before the total. I also set the count to "共 n 条记录，金额：溢出" first, so a throw leaves that text behind and a success overwrites it with the real amount.

ModBase::PrintTotal is only assigned after a successful total, so on overflow it keeps its earlier value. Whether printing from this view works that total out again needs a look. FrmProductIn gets the same reordering. A test should store lines whose total overflows and then check three things: the overflow error appears, the label reads the 溢出 text with the right line count, and both grids hold the new document's lines.